Several shell test fixtures each repeat the same steps to log an operator on and off through the logon form, and they have drifted. Here, logging off never checks that the form actually logged off, while other fixtures do. All fixtures should log on and off the same way and check the result.

Right now this fixture's LogOn fills IDC_OPERATOR_ID and IDC_PASSWORD on the CFormMain, clicks IDC_LOGON, and asserts IsLoggedOn with the id as context. LogOff only clicks IDC_LOGON again, with no ASSERT_FALSE on IsLoggedOn. Two other fixtures have the same LogOn but do assert after logging off. This drift comes from copying the steps into each fixture. If a log-off silently fails, a later step here could run as the previous operator and still pass.

I'll move the steps into one shared header in the shell test support code. It will have a log-on helper taking the form, id and password, and a log-off helper that checks the form reports logged off. Each fixture keeps its LogOn and LogOff wrappers, which now only call the helpers, so the tests that use them stay the same. The other fixtures change the same way. One thing to keep in mind: ASSERT inside a void helper returns only from that helper, not from the test. Callers should probably still check HasFatalFailure, or rely on their later expectations. A test should pin down that a failed log-off now fails in this fixture as well.